The comment on the URL download class says "The limits' durations set these times," which is unclear. It reads as if the 30 s and 60 s figures were fixed. It also leaves out the retry pauses described further down. The comment should state that these numbers are the defaults of the limits' durations, and that the pauses are too.

The header comment lists the behaviour of a transfer. Connecting fails after 30 s, silence fails after 30 s, and fewer than 60 KiB in 60 s fails. It then adds a separate sentence saying the limits' durations set these times. That sentence sits awkwardly after a parenthetical and is followed by a line broken oddly after "400 or". It also doesn't make clear that the numbers quoted are only default values. The retry pauses described in the next paragraph depend on the same durations, and the comment never connects them.

I plan to fold that sentence into the one before it with a semicolon. It will say that these times, and the pauses below, are the defaults of the limits' durations. Then I'll rewrap the rest of the paragraph evenly. The HTTP 400 rule and the kDataLengthExceedsMaximum wording stay the same in meaning. This is only a comment change, so there is no behaviour to test. I should still check that the pauses really come from the limits' durations before I say so.